The case editor and the condition dialog show their range messages and beep straight through Qt. Tests cannot capture or answer those messages except through a dialog-specific message sink, and that sink does not exist on the spreadsheet editor at all. Both forms should take their user prompts and beeps from an injected prompter, the same way the rest of the GUI does. Then a test can check exactly which message was shown, with which icon, and how many beeps sounded. The shared case test helpers must still open the editor as the main window does.

The shared test support header opens the spreadsheet editor with only a settings file and a folder. It connects LoadData and SaveData to the case table, makes the window active and hands it back. The editor and the condition dialog are now moving into the gui namespace and will take a Prompter reference in their constructors. The dialog already shows this: its QMessageBox default and setMessageSink go away, and reportRange calls m_prompter.beep() and m_prompter.message. So OpenEditor has to accept a gui::Prompter& and pass it on. Its return type becomes unique_ptr<gui::frmInpJyokenSS>, and a local using keeps the connect lines readable.

I am making the prompter a parameter, not a FakePrompter owned inside the helper. The caller has to keep it alive as long as the editor, and the test needs to read what it recorded. The editor fixture will hold a FakePrompter beside the TempDir and the CaseTable, with a small open() that forwards all three. The dialog test's Dialog struct declares its prompter before the dialog member, so it is built before the dialog binds to it. That order matters there.

TypeIntoCell and Row currently sit in an anonymous namespace inside the editor test. I am moving them into the shared header as inline functions so other case tests that type into the sheet can reuse them. They go in unchanged apart from taking gui::frmInpJyokenSS. TypeIntoCell uses ASSERT_NE, so the header now needs gtest, plus QLineEdit and QTableView. Row loops up to SheetColumns, which probably comes from cases/CaseSheet.h, so I include that too. The FakePrompter include lives here so every test using the header gets it. One catch: ASSERT_NE inside a void helper only returns from the helper, not from the test, so a missing line edit still lets the caller carry on. That is the same behaviour the local copy had.

The tests should pin down that an out-of-range entry records exactly one message with the range text and the Information icon, plus one beep, and that focus returns to the field. The editor tests should keep passing through open() with no changes to their expectations. The editor's own refusal messages probably need a look, to check that they now reach the fake prompter as well.